Any code that holds a request can call its lifecycle methods today: the did… events, progress updates, serializer and validator registration, and setting the error. That lets user code move a request's state machine even though only the session, the transport delegate and the response layer should drive it. The public surface should stay usable by anyone holding a request. The internal lifecycle steps should not compile when called from outside the code that drives requests. The change should cost nothing at runtime and should leave existing behaviour untouched.

Right now SessionDelegate forwards transport callbacks straight into the request objects. From didSendBodyData it calls updateUploadProgress. didFinishCollectingMetrics calls didGatherMetrics and then tells the state provider that metrics were gathered. didCompleteWithError calls didCompleteTask inside the closure it passes to taskCompleted. DataRequest gets didReceive. DownloadRequest gets updateDownloadProgress from both didResumeAtOffset and didWriteData, and didFinishDownloadingTo with the file manager. All of these are ordinary public members, so nothing stops outside code from calling them. The header comment says these events belong to the session and the delegate on the underlying queue, but the compiler does not enforce that.

I want a passkey: a small empty class whose default constructor is private. The only friends are Request, DataRequest, DownloadRequest, Session, SessionDelegate and detail::ResponseLayer. Every lifecycle method takes the key by value as its first parameter, and only those friends can construct one. I considered making the methods private and adding friends to Request, but that would expose all of Request's internals to each friend and would fit poorly with the per-kind subclasses. Splitting the events into a separate internal interface would mean much more restructuring. The key costs nothing, it is the first parameter, and the access rule lives in one place. The virtual makeTask also takes the key, so a subclass override keeps the same protection.

In this file the work is mechanical. Each forwarding call gets RequestKey{} as its first argument, and SessionDelegate can construct the key because it is a friend. One call needs care: in didCompleteWithError the key is built inside a lambda that SessionDelegate creates. A lambda's body is inside the member function, so the friend access still applies. The dynamic_pointer_cast paths for DataRequest and DownloadRequest keep their types and null checks as they are. Only the argument lists change.

Beyond this file, every declaration and definition in Request, DataRequest and DownloadRequest needs the new parameter. Request's own resume, suspend and cancel now post didResume(RequestKey{}) and the other events to the underlying queue. The response layer's calls to addResponseSerializer, responseSerializerFinished, addValidator and setError need the key too. The Session paths that make tasks, including makeTaskFromResumeData, probably need the same update. I should grep for any other caller of these methods, for example tests or mocks that call didReceive directly. Those callers will stop compiling and will need to go through a friend or a test seam.

For testing, the existing behaviour tests for progress, metrics, completion and download placement should pass unchanged, because no logic moves. The new guarantee is about compilation. A check, probably a static_assert, should confirm that RequestKey is not default-constructible from outside the friend set, so the restriction cannot quietly be lost later.